The new tile library dialog reaches into the application's global window pointers. It asks the library editor to release its library, then after creating the library it reloads and shows the editor, tells the library browser about the new folder, and refreshes the project wizard's library list. This ties the dialog to every other window, so it cannot be built or tested on its own. The dialog should only create the library. It should get what it needs from whoever creates it and report the new folder, leaving each window to react as it sees fit.

Today the dialog class, TFnewImglib, includes AppWindows.h and uses the globals ftilelibeditor, fBrowseImglib and fnewprojectADV directly. It does so in two places in Button2Click. Before creating the library it calls ftilelibeditor->ReleaseLibrary(this) and stops if that returns false, because the library being edited gets replaced. After a successful create it cleans the folder path, then calls LibraryLoaded, show, raise and activateWindow on the editor, LibraryCreated(folder) on the browser, and RefreshLibraryList on the wizard. Each call is guarded by a null check, so the dialog already assumes the other windows might not exist. It just has no way of being told about them except through globals.

The root issue is that a leaf dialog knows its consumers. The sibling windows are being decoupled the same way: the library browser takes a release callback, and the wizard and save dialog take the canvas by reference. So I will treat this dialog the same way and rename it NewTileLibrary to match its .ui class and the others' new names.

There are two kinds of coupling and they need different tools. The release step is a question the dialog must ask before it proceeds, and it needs an answer. A signal does not fit, so I pass in a std::function<bool(QWidget*)> through the constructor and store it as releaseLibrary_. The after-creation notifications are one-way, since several listeners each do their own thing, so a LibraryCreated(QString folder) signal fits. I considered injecting references to the editor, browser and wizard instead. That would only move the coupling, and it would force the dialog to be built after all three. A signal lets the owner wire whatever exists.

For edge cases, an empty std::function must behave like the old null ftilelibeditor, meaning no release step and creation continues. I check releaseLibrary_ before calling it. If the callback returns false, the dialog returns before anything is created and stays open, as before. The signal is emitted only on success, after the path is cleaned, and before hide(). Listeners therefore run while the dialog is still visible, in the order they were connected. Order among the listeners now depends on connection order, so whoever does the wiring should connect the editor first if it matters. LibCreatedFlag is still reset at the start of Button2Click and stays a global for now.

Other things have to change too. The header needs the signal and the new constructor, plus a <functional> include. Every place that constructs this dialog, probably the main form or the app-window setup, must pass a release callback that calls into the editor. It must also connect LibraryCreated to three handlers: the editor's load-and-show sequence, the browser's LibraryCreated(folder), and the wizard's library list refresh. The wizard and browser no longer include NewTileLibrary.h in their sources, so whoever opens this dialog from them probably has to go through the owner. That path still needs a look. Any remaining references to TFnewImglib across the project need updating.

A test can now build the dialog with no other windows. It should check four things: a callback returning false stops creation, with no signal and nothing on disk; a callback returning true lets the library be created and emits LibraryCreated exactly once with the cleaned folder path; an empty callback behaves like true; and a failed creation emits nothing and keeps the dialog open.